When the checker's standard output is closed or the disk fills, `--help` and `--version` still exit 0 and print nothing, so a script cannot tell the write failed. When the JSON result cannot be written, the program exits with the same code as refused input. It also reports a bare "не удалось вывести результат" with no cause. Failing to write the help, the version or the result should each get an exit code of their own, with a message that names the cause. The help text should list every exit code, including the one for a window that cannot be opened.

Right now `RunCommandLine` writes the help and the version with a plain `out <<` and returns `kExitChecked` without checking the stream at all. Only the JSON path checks: it flushes, tests `out`, and on failure prints "не удалось вывести результат" and returns `kExitRefused`. That is the code for data that failed the check, so a caller cannot tell bad input from a broken pipe or a full disk. The message also gives no reason. The header comment documents codes 0 to 3 only.

I want one small helper, `Written`, that all three outputs go through. It sets errno to 0, writes, flushes, and returns true if the stream is still good. Otherwise it reads errno and writes a line on `err` naming what was being written ("справку", "версию", "результат"). EBADF gets its own wording, "стандартный поток вывода закрыт", because that is the usual case of a closed stdout. Any other nonzero errno goes through `SystemErrorText`, and a zero errno adds no reason, since the stream machinery does not always set it. I considered copying the JSON check into the help and version branches, but a shared helper keeps the three messages consistent. It also keeps the errno handling in one place. Clearing errno first matters, or a stale value from earlier work could be reported as the cause.

The new code `kExitNotWritten` (4) goes in the header next to the existing ones, and `kExitNoWindow` (5) with it for the windowed path. The header comment and the help text both need to describe 4 and 5, so the exit status list in `HelpText` grows. `SystemErrorText` lives in posix/system_errors.h. The file-message `Reason` switch can fall back to it too instead of the generic "ошибка системы", and its dedicated ENOMEM case can go because the shared text covers it. That changes its return type to std::string. I still need to check that the window code actually returns `kExitNoWindow` where a display is missing.

One edge case: the help and version paths now also depend on the flush. A stream that was already bad before we wrote anything will report failure too, which is what we want. The non-JSON usage error and the other `err` writes stay as they are; if `err` itself is closed there is nothing more to do.

Tests should pin down three things. A failing `out` stream for `--help`, `--version` and a normal `--json` run should give exit 4 and a line on `err` naming the right object. A stream failure with errno 0 should produce the message with no trailing reason. A good stream should still return `kExitChecked`. It is probably worth checking that the help text mentions codes 4 and 5.